A project can carry an Integer Bit error bit on COM2 that the dialog would not offer for a new project, for example NB07:000/0 from an older file or NB07:00000 from an upload. Opening the control word dialog should show it under Integer Bit and leave it as it is when OK is pressed. At present, editing one part of such an address, such as the word after the colon, can build an address of a different register type, which may then be stored. Instead the edit should keep the Integer Bit form, and OK should refuse the too-long result with a message while the stored address stays unchanged.

When `CControlWordPanels::LoadStoredAddress` loads a stored error bit, it splits the address into parts. Its `load` lambda writes each non-mark part into its field as the raw text. An uploaded NB07:00000 has no slash part, so that field starts empty, and other short parts are not padded either. Leaving a field pads it, but loading does not. So when the user then types in another part, the dialog builds the address from those unpadded pieces. The result probably no longer has the Integer Bit form, and it may read as another register type's address that OK would then accept.

My fix is to pad each loaded part with zeros to the length of that part's lower limit, using `CPlcRegisterTables::FitStringToWidth` with `LowerLimit(panel, r, part).size()`. Loading then matches what leaving the field would do, and any later edit builds an address of the register's own form. I prefer this to special-casing the upload form when the address is composed, because loading is the single point where stored text becomes field text. Mark parts are still skipped, as before.

The test should cover both NB07:000/0 and NB07:00000. For each, the register list should select "Integer Bit", the error bit text should equal the stored address, and OK should store it unchanged. `BuildSetupRecord(true)` should still give "NB0700000" at offset 22. Typing "1" into the colon field should then show NB07:001/00. OK should leave the dialog open with a single message starting "The address NB07:001/00 is too long", and after Escape the stored address should still be the original.